When a MIDI track holds a tempo meta event (type 0x51, length 3) whose three value bytes cannot actually be read, the reader can still record a tempo change built from an uninitialised value. Such a file should not yield a bogus tempo. Separately, the header assembly in the MIDI writer needs tidying, but the files it writes must stay byte-for-byte identical.

In ReadTrack, a meta event reads its type and length, and `r.Left(len)` is checked. When the type is 0x51 and the length is 3, it declares `uint32_t t` without a value, calls `r.BE(3, t)` and ignores what that returns. Then it pushes a tempo entry whenever `t > 0`. If BE fails, `t` holds whatever was on the stack, so a garbage tempo can enter `out`. I'll start `t` at 0 and only push when BE succeeds and `t > 0`. I'm not making a BE failure abort the whole track. That would be stricter than what the reader does today for a skipped event, where the return of `r.Skip(len)` is also ignored. A test should feed a track where reading the three tempo bytes fails and check that no tempo event comes out. A valid 0x51 event should still produce one entry with the right value, and a zero tempo should still be dropped.

In WriteMidiFile, the header is now a brace-initialised vector of mixed char and int literals, and the length bytes are added through a separate `insert` of an initializer list. I'll put all 22 header bytes, including the big-endian track length, into one local `uint8_t` array and push them into `file`, then append the track as before. The bytes and their order do not change: the "MThd" chunk with length 6, format 0, one track, division 0x01E0, then "MTrk" and the length. A round-trip test should compare the writer's output against the expected header bytes.